The scratch-folder cleanup test cannot check folders older than a minute: one a killed run left before it locked it, and one still owned by a running session. Tests need a reliable way to backdate a folder's modification time on every platform.

Today the cleanup test only covers a dead locked folder, a live one and a fresh unlocked one. Cleanup probably judges an unlocked folder by its age, so proving that an old never-locked folder goes while a running session's own folder stays means making those folders look about two minutes old. Qt sets a modification time for files but not for folders. The C++ library's last_write_time does not do it for folders on Windows. So I am declaring a small helper in the test support header, next to lockLeftBy, that takes a path and a QDateTime and returns whether it worked.

On Unix the helper calls utimensat and leaves the access time alone. On Windows it calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, because that flag is needed to open a folder, and then SetFileTime after converting to 100-nanosecond steps since 1601. The test should assert that the age took hold, more than 60 seconds, before counting removals. It should expect two removals, expect the owned folder to survive with its lock, and expect that folder to be gone once its owner is destroyed.